The probe host that drives the install dialog has no way to show the install button in its disabled state. The real installer never disables it, so that look cannot be checked or captured. Installing under some chosen name should leave the button disabled and report it.

When the install action fires, the probe writes "install" followed by the exam number and name. For the name "wait" it also works under the wait cursor. Every other name just returns. Nothing ever puts the install button into its disabled state, so the button's disabled appearance has no cell to compare against. Reusing the name-keyed branching fits the existing pattern. A name is cheap to type, and it keeps the probe's behaviour driven from the dialog itself rather than from a new switch.

I add a "disable" branch that finds the dialog window by m_title, gets the kIdcInstall child, calls EnableWindow with FALSE, and writes "disabled". I look the window up by title because the handler probably has no direct handle. If several windows share that title, the lookup could pick the wrong one, which is worth a look. The header comment needs to mention the new name too. A test should type "disable", press install, and expect "install …|disable" followed by "disabled", with the button then rendered disabled.